The key-trap rows and the busy counter that stops dispatch from being re-entered are two unrelated globals, yet the module thread and the key pipeline share them together. They should live in one shared table, so that tests can reset key state in one place instead of each suite repeating its own reset code.

Today the header declares key_traps as a bare std::array of key_trap_rows KeyTrap entries and, beside it, an atomic key_trap_busy. Each row is set up and dispatched by the module thread and has its presses counted by the key pipeline, and both globals belong to that one shared piece of state. I'm putting the rows and the busy flag into one struct, kept under the name key_traps, with the array as rows. That keeps the global name and makes only the element access and key_trap_busy change. The timer table and the fullscreen settings are being grouped the same way, so the runtime state reads consistently.

In this file the change is mechanical. The two loops in find_trap (scan-code match first, then key_code/alt_key_code) and the loop in find_soft_key now iterate key_traps.rows, and the matching logic does not change. Everything that used key_trap_busy probably needs a look, since it becomes key_traps.busy. Tests index key_traps.rows and call a shared reset_runtime_for_tests. That reset should clear every row and put back the default trap keys, so that trap firing, pending counts and scan-code/modifier matching stay pinned down by the existing tests.